Finding a file name without regard to case is slow in large directories. Today every lookup reads the whole host directory again, and a program that opens or creates many files in one directory pays for that on each call. Each directory's names should be read once and then reused. Lookups must still see every change: changes made by other programs, including ones made right after the names were read, and changes made by this layer itself (creating, linking, naming, renaming, moving, deleting, making directories). The layer's own changes should not force the whole directory to be read again.

Right now FindCaseInsensitive opens the directory and runs readdir with strcasecmp on every call. Path resolution does this for each level of the path, so a program working in a big directory rereads it constantly. The operations in this file add or remove entries through CreateFile, CreateNewHostFile, NamePendingFile, LinkFile, MakeDirectory, Unlink, RenameHost and MoveHostFileNoReplace. Afterwards they only call ForgetScratchFile, RememberScratchFile or NoteChangedDirectoryOf.

The path side is getting a per-directory listing that records the directory's device, inode and modification time. It rereads only when that state changes, and it treats a directory changed within the last couple of seconds as stale so that same-tick changes by others are not missed. That alone would make every change by this layer look like an outside change, because our own create or unlink bumps the directory's time. A program creating files one after another would then reread the directory every time, which is the cost we want to remove. The header I am adding says a directory is read again only when it changed by other means than this layer. So the layer has to report each entry it adds or removes through NoteEntryAdded and NoteEntryRemoved. The path side can then probably update the listing in place and take the new state.

I considered hooking NoteChangedDirectoryOf, but not every operation calls it: Unlink and CreateFile do not. Dropping the cached listing there would also just cause a full reread. Reporting at each call site, and only after the host call succeeds, is more precise. For MoveHostFileNoReplace I move the current body into an anonymous-namespace MoveNoReplace. That way both the renameat2 path and the link-then-unlink fallback report exactly once, and only on success. On the platform whose file system already ignores case, the two functions are empty.

There are some edge cases. CreateFile uses O_TRUNC, so it may open a name that already exists. A rename may replace an existing target. In both cases NoteEntryAdded gets a name that is already listed. The path-side implementation must not count it twice, and I still need to check that. RemoveHostFile itself reports nothing, so its callers must. CopyWithTimes now notes the removal after its cleanup, but other callers of RemoveHostFile still need a look. The note calls take host paths, the same form HostPath produces.

A test should first resolve an upper-case name so the directory gets cached. It should then write a new file by other means right away and check that the new file is found. Next it should create a file, make a directory, delete a file and rename another through this layer, then check that lookups find the new names. A deleted or renamed-away name should come back exactly as given (QUAKE.EXE, DOOM.EXE), and the rename target should resolve to its real lower-case name.